The main dialog class carries several members that are never read, or are written and never used: settingsPath_, the lap-time area and its back buffer, infoScale_, viewFactor_, notACard_, and others. They make the class harder to follow. Remove the dead state so the dialog holds only what it uses.

Right now OnInitDialog copies settings.path into settingsPath_ and binds lapTime_ to backBuffer_ when AppFont is set. Elsewhere, backBuffer_ gets created in CreateChildWindows. infoScale_ is toggled between 1.15f and 1.0f in Maximise and Restore. viewFactor_ is fetched from PlayerApi_GetViewFactor, and playButtonPlaying_ is set in SetPlayButtonState. As far as I can tell, none of these values is ever read back. notACard_, invalidPosition_ and mapEnabled_ are only passed unchanged into ButtonStateInput and the logo/map rule input. Other members are declared and never touched: timeIndex_, firstErase_, spareButton_, text_ and connectOutput_. The QString include then only served text_ and the ConnectOutputInfo fields.

The fix is to delete each member together with every write to it, and not to find uses for them. I do need to check that the notACard, invalidPosition and mapEnabled fields of the input structs fall back to the same defaults the members had (true, false, true), so button and map behaviour stay the same. I also need to confirm nothing else uses lapTime_ or backBuffer_ for painting. A test should pin down that button states and the logo/map visibility rule do not change.